Pressing the break key at the board's console does nothing useful while the console is sitting at a prompt. The terminal throws away what was typed, but the prompt is not shown again, so the user is left on a bare line. At a prompt, break should start a fresh line and repeat the same prompt, including any default shown with it. While a command is running, break should still go to that command. A telnet session's prompt must not be repeated on the board's console.

Today diag_readline prints the prompt, with " [dflt] " when there is a default, and then blocks in sal_console_read_line. Nothing records that the board's console is waiting or what it printed. So whoever sees the break key has no way to tell "sitting at a prompt" from "a command is running", and cannot show the prompt again. I'll build the shown prompt string once. When the current console is the board console, I'll mark a shared, mutex-guarded "reading" flag with that prompt for the length of the read and clear it afterwards. A new sal_console_break_at_prompt checks the flag. If a read is waiting, it emits "\n" plus the prompt to the board console and returns 1. Otherwise it returns 0, so the caller passes the break to the running command (the shell's break machinery).

I'm marking this in diag_readline instead of in each driver's read_line because diag_readline is where the prompt text is known. Sessions bound with sal_console_bind must not set the flag. The test needs to check four things. With no read in progress the answer is 0. During a board read it is 1, and the prompt is echoed twice with the default. Afterwards it drops back to 0. A bound session's read answers 0.